When the window shows a single colour and the compositor has the viewporter, the presenter always makes a tiny stretched buffer in XRGB8888, whatever formats the compositor actually takes. A compositor that offers only RGB565 gets a buffer in a format it never offered. The stretch is also used on rotated or flipped outputs, where it may not be trusted. Solid-colour frames should use a format the compositor has offered. Where stretching is unavailable or unreliable, they should be drawn at the window's full size, and they should never leave the viewport cropping later frames.

Today `PicturePresenter` holds one `ShmFormat`, `format_`, used for line pictures and, without a viewport, for solid buffers. With a viewport, `SolidBuffer` hard-codes a 2x2 `kXrgb8888` buffer, and `PresentSolid` sets the viewport source to the top-left 1x1 pixel. The only question it asks is whether `viewport_` is null. That mixes two separate decisions: which format to use, and whether stretching is wanted. Set-up only guarantees that the compositor takes one of RGB565 or XRGB8888, so the hard-coded XRGB8888 can be a format the compositor never offered.

I am giving the presenter a pair of formats instead of one. The picture format prefers RGB565 for its memory saving. The solid format prefers XRGB8888 and falls back to RGB565. A separate solid format is needed because the stretched buffer is only four pixels, so its format costs nothing, but it still has to be one the compositor offered. The backend works out the pair in one place. Its relayout refusal check should then use the same picture format instead of repeating the `shm_rgb565` test.

Whether to stretch should not be read from `viewport_` alone. The layout now carries `stretch_solid`, which is true only with the viewporter and when the output is untransformed or unknown. A `Stretched()` helper combines that with a non-null viewport, and `SolidBuffer` and `PresentSolid` both ask it. Unstretched, the solid buffer is `size_` in the picture format, the same as the no-viewporter path. I could have kept the null-viewport checks and added a transform check at each site. One predicate keeps the size choice in `SolidBuffer` and the source choice in `PresentSolid` from disagreeing.

The main edge case is moving between the two modes. If a stretched solid set a 1x1 source and the layout then stops allowing stretching, the next full-size solid would still be cropped to one pixel unless the source is reset. So the unstretched branch with a viewport must unset the source, exactly as `PresentPicture` already does. I'm moving that -1 source call into an `UnsetSource` helper so both paths share it.

The cached solid's size also changes from 2x2 to `size_` when the mode flips. The existing check drops a cached buffer whose size no longer matches, but only when it is not busy. I should check what happens when it is still busy. A buffer's format can also differ between modes while its size stays 2x2 only if the window itself is 2x2. That is a corner case worth a look but probably harmless.

Tests should pin down the following:
- A stretched solid uses a 2x2 buffer in the solid format with a 1x1 source.
- When only RGB565 is offered, that buffer is RGB565.
- With a viewport and `stretch_solid` false, the solid is window-sized in the picture format and the source is unset.
- After a stretched solid, a picture or an unstretched solid presents uncropped.
- Pictures keep using the picture format independently of the solid format.